The sine and cosine benchmark measures on its own hand-written argument sets: a single 261.6 Hz phase counter at 44100, resonance cutoffs from a 32-bit generator, one flanger setting. These are much narrower than the families the MPFR accuracy tests draw from, so speed and accuracy are judged on different inputs. I want the benchmark to run on the same seeded families as the tests. Any family it needs beyond those, such as an audible-only resonance set, should be built the same way. Every family must keep producing exactly the values it produces today, so the accuracy results stay comparable.

Each family in this header repeats the same setup. It seeds an `std::mt19937_64` with its own number from 1 to 6, reserves `count`, loops while `args.size() < count`, and returns the vector. Families that push several values per draw also repeat the bound in their inner loops. `oscillatorPhases` stops its 500-step run at `count`, and `nearHalfPiMultiples` stops its nine-neighbour run at `count`. That is fine while only the tests use these functions. The benchmark, though, needs a family of its own: resonance over 20 to 20000 Hz only, because the test's resonance family also draws arbitrary finite floats. It should not copy this boilerplate yet again.

I'll pull the shared part into one template taking `count`, a seed and a draw callable. The callable receives the generator and the vector and appends as many values as it likes per call. The helper loops until it has at least `count`, then resizes down to exactly `count`. That removes every size check inside the draws, so a draw can simply be written as one natural unit: a whole 500-sample phase run, or all nine ulp neighbours of one k pi/2. I prefer a callable to something like a generator object or an iterator-based family. The families are small lambdas, and the benchmark can write its extra family inline in three lines.

The main risk is changing the arguments, since the MPFR tallies are tied to them. I check each family. The first `count` values come out identical because the random draws happen in the same order as before. The only difference is that the last batch may run past `count` before being cut off. That wastes at most 499 phase values or 8 neighbours, which is negligible. In `resonanceArguments`, `continue` on a non-finite float becomes `return`. The helper then calls the draw again, which is the same thing. `nearHalfPiMultiples` kept `k` in its for-header starting at 1. Now `k` is captured by reference, starts at 0 and is incremented first, so the first draw still sees k = 1. The switch to random k above 100000 is unchanged. The overshoot can make `push_back` grow past the reserved capacity once. That is harmless.

In the oscillator lambda I move the `rates` table inside the draw. It is a small local array, and keeping it local avoids capturing it. I also reflow the comment about evaluation order. That comment still matters: each random draw stays in its own statement.

The benchmark then includes this header and drops its local `TwoPi` and its three ad hoc families. It uses `test::unitDouble` and `test::drawArguments` for the audible resonance set. I give that set seed 7 so it doesn't share a stream with any test family. Its `run` will take a pointer to a family function and ask it for 4096 arguments. That matches the signature every family here already has, `std::vector<double>(std::size_t)`. The benchmark's own `<random>` include can go, because it now relies on this header for `std::mt19937_64`. I should check that this header includes `<random>` and `<vector>` itself rather than getting them through another include.

Testing should pin down two things. Every family returns exactly `count` values, including counts that fall in the middle of a batch, such as a count that is not a multiple of 500 or 9. And the sequences must not have changed. The simplest check is that the existing MPFR verification runs unchanged, with the same tallies and the same first failures. A direct comparison of a few leading values of each family against the values from before the change would make that explicit.